The simulated equipment always acknowledges the unlock text with a single 'F'. Real units can send stray bytes in the same read, such as a NUL before the 'F', so nothing checks that the updater looks past the first byte of that read. I want the simulator's acknowledgement to be settable from the command line as escaped bytes, NULs included, with an empty value refused. Separately, when another program tries the line mid-update and is refused as In Use, the equipment that came on when the line was opened must not be power-cycled, and the update must finish.

Today the simulator answers "QduKanZ" with exactly one byte, 'F'. The program-level test reads one byte after writing the unlock text and expects "F". With that fixed reply, an updater that only checks the first byte of the read holding the acknowledgement passes every test. A unit that puts noise around the 'F' would probably stall it at that step. I want SimOptions to carry the acknowledgement as a string, `strAck`, and the simulator to send it in place of the fixed 'F'.

I'll parse the option the same way as `--detect`, so `\x` escapes work and the two options behave alike. That matters because the useful case starts with a NUL. The parsed value has to keep its full length, so it stays a std::string sized by its bytes and never passes through a C string. In the parse test, "\\x00F" should give `std::string("\0F", 2)`; a plain literal would stop at the NUL and hide a truncation bug. An empty acknowledgement means nothing, because the updater would wait for an 'F' that never arrives, so `{"--ack", ""}` goes into the list of rejected arguments next to the empty `--detect`.

I could hard-wire stray bytes into the simulator. I prefer the option: the default 'F' stays for the ordinary tests, and a test can choose exactly what surrounds the 'F'. The update-cycle test elsewhere uses `"\0F\x11"`, which puts bytes on both sides. The command-line test runs the real executable with `--ack "\\x00F"` and then reads two bytes, expecting `"\0F"`. That shows the option survives argument parsing and reaches the line byte for byte, and the rest of that test still runs the update and checks the written image.

The second concern is power-on-when-opened. The simulator switches the equipment on when the line is opened. If it treated any open attempt as a new session, another program probing the port would power-cycle a unit mid-update. The refused open must be ignored. I can't tell from here how the simulator tells a refused open apart from a real one, so that code still needs a look. The test fixes the behaviour either way.

For that test I'll build a CUpdateRig with `nPowerOnWhenOpenedMs = 0` and `nReplyDelayMs = 20`, so the update outlasts the simulator's settling time and a spurious restart would show up. I'll use a 30-record code file and step the engine twice with StartPressed; the second step opens the line. Then I pump until the simulator has received at least 2 records, and call `CSerialLine::ProbePort` on the simulator's device path, expecting `PortInUse`. That needs serial/cserialline.h included in this file. After that the run must come to rest in `WaitDonePress`, with the status text as the failure message, and `GetRecordsReceived()` must be 31. If the unit restarts, either the state ends elsewhere or the count comes out wrong.

Edge cases worth keeping in mind: the probe happens mid-stream, not before the first record, because a restart is only observable once progress has been made. The acknowledgement bytes may arrive split across reads, and the updater side has to handle that. Here I only need the simulator to send them faithfully.